Device commands fail badly in a few real situations. A device that keeps talking never falls quiet, so its acknowledgement is never taken as complete. When the serial port or TCP link drops during a command, the program waits out the whole timeout and then reports "no reply" instead of saying the line was lost. Over a slow cellular TCP link, a reply that arrives in widely spaced pieces gets cut short. Version, IMEI and clock reads reject replies that carry the device's own command code, and callers cannot tell why a read failed. Each case should produce the right result or the right reason.

Today `waitForReply` ends a wait in one of two ways: the line stays quiet for the quiet gap, or, for `ReplyEnd::WholeFrame`, a whole frame arrives and a short grace timer runs out. `exchangeAck` uses the default mode, so its acknowledgement only completes when the line goes quiet. A device that chatters without pause never gives that gap. Nothing in the loop listens for the channel going away either, so a dropped port or socket just runs the wait to its end. The empty result then comes out as `NoReply`, or as whatever `checkAcknowledge` makes of a partial frame.

For acknowledgements I want a third end mode. As soon as `frame::leadingFrameSize` finds a whole frame at the start of the collected bytes, the wait ends. The reply is cut to that frame, and the bytes behind it are kept aside. Those bytes belong to the device, not to the reply. Dropping them would lose data, so after `pump.release()` I hand them to the pump with `deliver`. The order matters: if I delivered them while the pump was still held, they would not go out as late bytes. The first `tick()` can already see a whole acknowledgement, so an `ended` flag has to stop `loop.exec()` from starting in that case. I could have reused `WholeFrame`, but its grace period exists to catch trailing bytes, and waiting for trailing bytes is exactly what fails on a chattering device.

For line loss, I return at once if the channel is not open. During the wait, I connect `serialLost` and `tcpDisconnected` to the loop's quit. After the wait, `lostOr` maps a negative status to `LineLost` when the channel is closed, whatever the byte check concluded. It only turns failures into `LineLost`, so a good reply that arrived just before the drop still counts as good. `exchangeAck`, `exchangeByte`, `exchangeData`, the `NoReply` in `requestParameter` and the work-mode acknowledgement all go through it. In `switchWorkMode`, `LineLost` breaks the retry loop like `Ok` does, because retrying on a dead line makes no sense.

For TCP segmentation, the quiet-gap exit is held back when three things are true: the wait is not `QuietGap`, the channel is not serial, and `frame::isFrameUnderway` says a header and length have arrived. The hold-back stops once `sinceStart` passes `timeoutMs`, so a bad header cannot keep the wait going forever. The existing `maxCollectMs` and `maxReplyBytes` limits still apply. Serial keeps its current behaviour.

The data reads now accept a frame with any command word, because devices answer with codes of their own. Acknowledgements and refusals still must not pass as data. The three readers share one `readData` path that fills a status: `ChannelBusy` if the operation cannot start, `ScriptFailed` if the script code lookup fails, otherwise `NoReply`, `BadReply`, `Ok`, or `LineLost` from `exchangeData`. The status pointer stays optional for existing callers. The header needs the new enum value, the new signatures and `<functional>`. The console code needs to show the status-specific text, and to stay silent on `ScriptFailed`, since the script has already shown its message.

Tests should cover these cases. A chattering device gets `Ok` for its acknowledgement, and the trailing bytes reach the pump. A link that disconnects mid-wait returns promptly with `LineLost`, not `NoReply`. A TCP frame split by a pause longer than the quiet gap, but within the timeout, arrives whole. The same split on serial still ends at the gap. A data reply with a foreign command code is read. Each status value from the readers shows up as expected.